When a module parameter's value cannot be read from the project image, for example because its byte position runs past the parameter length, the user sees only "Cannot get setting value. See below log in detail." followed by the default. Nothing in the log says why. The log should explain the cause, naming the model and the parameter, so the -1017 message actually points to something.

Today CIOUsr::GetParaValForUsr picks an image by kind and calls ReadValueText directly. It treats "MON_INIT" or a missing image as kValueRefused. On any failure it reports -1017 and falls back to the default, but nothing records the reason. The -1017 text promises detail that does not exist. GetUsrValFromPrjMemory already does the checked read. It takes the image kind and a caller string, and through CheckValueAccess it logs "[Bug]" lines such as the byte-position overflow. So I'll route the read through it with caller "model:textId", treat a return of 1 as success, and keep the -1017 report and default fallback otherwise. The caller string moves up so the value-list error path shares it. I should check that GetUsrValFromPrjMemory handles "MON_INIT" the way the old null-image branch did.

Going through the shared check exposes one gap. It rejects a negative bitOffset only for bit types, so an Integer16 with bitOffset -1 would pass. I'll refuse any negative offset and keep the past-7 check for bit types only, and add a refusal case for that. The new test builds a QMX-T module with paraLength 2 and a parameter at byteOffset 2. It asserts that the default "9" comes back, that the overflow line names QMX-T:T_Limit, and that the -1017 line is also logged.